The screens in the point-of-sale app, such as products, customers and sales history, are each built around the whole main window class. They reach through it for the database connection, the dialogs, the environment and the "back to sale" action. Because of this, a screen cannot be built or tested without constructing the full main window and everything it starts up. The screens should depend only on the small set of shared services they actually use: database, dialogs, environment, the guarded-handler support, a parent window for message boxes, and a way to return to the sale screen. Behaviour must stay the same.

Today ProductsScreen takes a TAppForm& in its constructor and stores it as m_main. Every use of that reference is narrow. It is passed to Guarded so handlers run under the form's error guard. It supplies SQLConnection1() to ProductsTable for barcodes, withBarcode, insert, update and remove. It provides dialogs() for the invalid-entry warning and the delete confirmation, and it is also the parent widget for those dialogs (&m_main). Finally, the BitBtn10 lambda calls AnaMenuAc() to go back to the sale screen. Nothing here needs the QMainWindow itself. The coupling exists because TAppForm is where all shared state happens to live.

The main form is already moving its shared state into an AppContext that it owns. It builds that context from the environment and dialogs, and it registers itself through setWindow. So in this file I replace the include of TAppForm.h with AppContext.h and take AppContext& as the constructor parameter. I rename the member to m_context and route every call through it. Customers and sales history get the same treatment, which keeps the screens consistent. The header declaring ProductsScreen has to change to match, and so does wherever TAppForm constructs the screen. Both still need a look, because the construction site has to pass the context rather than *this.

One alternative would be a small abstract interface that TAppForm implements, keeping the screens pointed at the form. I prefer a concrete context object. The form already delegates settings, title and data folder to it, so the screens and the form then share one source of truth rather than a façade over the window. That requires Guarded to accept an AppContext, presumably via its runGuarded, which the sales history screen calls directly. Whether Guarded already has that overload needs checking in GuardedHandler.

The dialog parent is the subtle edge. Before, warnings and the yes/no prompt were parented to the main window. To keep modality and centring unchanged, I use m_context.window(), which the form sets in its constructor before FormCreate builds screens. If window() were ever null, the dialogs would lose their parent. Probably only tests would hit that, and it is acceptable there. AnaMenuAc becomes showSaleScreen on the context. That lambda stays unguarded, as before. Changing how the sale screen is reached is outside this task, so I keep that shape as it is.

Behaviour inside the handlers is unchanged otherwise. The price normalisation in BitBtn8Click, the validEntry checks, and the early returns when a ProductsTable call fails all stay as they are. The same goes for prepare() refilling ComboBox1 under a QSignalBlocker. A couple of long calls, the insert and the askYesNo, get rewrapped because the longer member name pushes them past the line width.

A test should construct ProductsScreen with an AppContext built from a fake environment and a recording Dialogs, with no TAppForm. It should check that an invalid entry produces the "Invalid Entry!" warning parented to the context's window. It should check that a declined delete leaves the record in place. It should check that the back button triggers the context's sale-screen action. A further test should check that a throwing handler is caught by the guard rather than escaping the slot.